After a unit switch, the report's superheat and liquid subcooling lines show the conversion's floating-point error. A suction gas at -10 °C prints as "13.9999999999999 °F" instead of "14 °F". These lines should read as the clean converted value, the way a user would write it.

In addConditionLines the superheat and subcooling lines are built from numberToText of the raw double. That writes the general form with up to 15 significant digits, which keeps the error in the last places. A °C to °F conversion through kelvin leaves an error in the last places, so -10 °C becomes 13.9999999999999. The fix belongs in how the number is written, not in the conversion itself. The conversion is shared, and its small error is harmless everywhere except where the number is written as text. I'll use a general-form writer that first rounds to 12 significant digits and then hands off to numberToText. The user's separator and exponent form stay as they are, and non-finite values pass straight through.

The same trap exists elsewhere: the min/max message in AdvanceText, the refusal text, lowerByLastDigit on °F envelope vertices, and the report-field fallback. All of these should switch to the rounding writer too. Tests should cover -10 °C giving "14 °F" and 2.7 K giving "4,86 °F" with a comma separator. They should also check that ordinary values such as 1/3 keep 12 digits and that exponent forms are still written.